When "Detect" is pressed on the USB configuration panel and the device listing itself fails, the box says there is no device. One example is a D2XX library that is missing or reports an error. The user is sent looking for a cable when the real problem is a driver or library. The "Device detection" box should show the finder's own failure reason. It should not claim "no device", and it should leave the device field unchanged.

Today the panel takes a Lister that returns only a vector of FoundDevice. Detect looks at that vector alone. When the vector is empty it reports kNoDevice, when it holds more than one it reports kMultipleDevices, and when the single entry has no identifier it reports kUnidentified. A listing that failed also comes back empty, so the reason is lost before Detect ever sees it. The finder does know why it failed, because GenericDeviceFinder has FailureText. So the panel has to get hold of the finder itself, not just the result of ListDevices.

I'll change the constructor to take a factory that returns a unique_ptr to a GenericDeviceFinder. RunDetection will list the devices and then pass the finder's FailureText to Detect. Detect gains a failure argument that defaults to empty, which keeps existing callers and tests compiling, and a non-empty failure takes priority over every other message. Every place that constructs this panel has to change, for example the USB configuration now passes make_unique<USBZEVODeviceFinder>. The D2xx configuration probably needs the same change, and I still need to check it. A test should use the D2XX configuration in two cases, a missing library and a simulated one that fails FT_CreateDeviceInfoList. In each case exactly one box titled "Device detection" should appear, its text should be the finder's message, and ID_DEVICE should keep its earlier value.